The logger memory window is awkward to set up and test. It takes the whole application state even though it only needs the logger results and the file state. It cannot start its own download: a separate helper in the main code builds the window and drives the download. Each test rig also carries its own scripted dialogs. I want the window to be built from just the meter, the logger results, the file state and the dialogs, and to run its download itself, the way the other meter windows behave. The tests should be updated to match, so they stay short and still check the same things.

Today the save tests use WindowRigForSave, which declares its own ScriptedDialogs. It gets its window by calling runMemoryDownload(window, meter, app, dialogs, nullptr), which creates the Memory window and fills it. Memory itself is a plain QWidget that holds AppState. It also carries its own machinery for closing while busy: a Command guard, a commands_ counter, closePending_ and closeEvent, which keep the window alive while one of its commands waits on the meter. That same concern probably applies to every window that talks to the meter, so I am moving it into a shared MeterWindow base rather than keeping a copy in Memory.

Memory will take Meter, LoggerResults, FileState and Dialogs, and it will download through its own method. The rig then simply constructs the window from meter, app.logger, app.files and dialogs and calls download(). The rig no longer needs its own dialogs member. I expect LoggerRig to provide one now, but that still needs a look. The header comment states what a close during a download must do: end the download, stop the meter's stream and write nothing more. The rig's destructor still deletes the window through the QPointer, so a window that is already gone is handled.

While touching the rig I am shortening the virtual meter member from virtualMeter to vm. Every call site in this file and in the download tests follows. The expression that builds the ID code and interval word now fits in a shorter form. Its byte order must not change: the ID code is register 0x02 high and 0x03 low, and the interval is 0x13 high and 0x12 low. The include for the download class also moves from main to data, and any other users of it need the same fix.

The tests should keep pinning the same behaviour. A stall after 9 + 100 bytes must report "100 of 967 bytes" with the no-answer exit code. Erase must leave "EEE" at the end of the received bytes and the run count at zero only when erasing. Otherwise nothing may be sent at all. Set-id and set-interval must write the expected word whether the meter is locked or not. Saving set k must still work after the window runs its own download.